The `inspect` command reports a stamped file's offsets, sizes and parameters, but it does not say which layout the payload uses. Callers must work that out from raw offsets. Inspect's JSON should state the layout directly, as a `layout` field, for example "appended".

Today `inspect` emits fields such as imageEnd, payloadOffset, payloadSize, certificateOffset, version, params and signedTableSize. In the signed fixture, imageEnd and payloadOffset are both 1536, so the payload sits right after the image. A consumer can only see that by comparing the two numbers and knowing how to read them. I prefer an explicit string field over having callers rebuild it from the offsets. That comparison is fragile, and it would break if another placement is supported now or later, which probably needs a look in the stamping code. I put the new key at the end of the object so every existing key keeps its position and meaning.

The inspect implementation has to compute the layout from the parsed trailer and image boundaries and write it out. Other expected outputs probably need the same key too, such as the v1 stamp case that follows in this test. The test compares the whole JSON, so it pins the exact key and the value "appended" for this fixture. Any other layout should get its own case, so the value is not just hard-coded.